When a jig opens with a single pickup eighth of the tune before its bass and chords come in, the beat tracker puts the first bar line in the wrong place. It reads the piece as 12/8 and starts the bars two beats and a third after the first note, not on the bass's first note one eighth in. A pickup of one eighth is about the most common way a jig starts, so the first downbeat, and every bar line after it, should fall where the bass enters. Tunes that begin on their downbeat must not be affected.

In MostLikelyMeter each meter hypothesis gets a pickup prior. That prior is based on how many grid steps lie between the start of the music and the hypothesis's first bar line. A pickup of zero costs nothing. A pickup of exactly one beat costs kPickupOfOneBeat, which is 0.1. Any other length costs kOtherPickup, which is 0.3. For a jig read as 12/8, the true bar line sits a third of a beat after the first note. A wrong bar line two beats and a third in is also possible. Both are "other" pickups and pay the same 0.3, so the prior cannot tell them apart. The contrast and other terms then happen to favour the wrong one.

The cause is that the prior only knows the beat-long pickup as a usual one. In compound or swung time, a lone short note before the bar is just as usual: the jig's eighth, a third of a beat. So I want that case to cost the same as a one-beat pickup. I will add a flag for it next to pickupPrior. The flag holds when the hypothesis's division is not BeatDivision::kTwo and the pickup equals beat / 3 grid steps. In that case the prior is -kPickupOfOneBeat. Straight duple division stays as it is, because there a third of a beat is not a note anyone plays. Swung hypotheses get it too, since a swung beat's short note is the same lead-in.

Other routes exist but seem worse. I could lower kOtherPickup across the board, but that weakens the preference for starting on the downbeat, which is the common case. I could rely on the bass-entry rule that follows, but it only fires when bassEntry is more than kLeadInSteps past the start. A single eighth is probably too short a lead-in to qualify, though that still needs a look. Widening that rule would change how every band-after-tune case is scored. The new check is narrow: the pickup must match beat / 3 exactly, in grid steps with integer division. If the grid's beat is not a multiple of three steps, a real eighth pickup might land one step off and miss the check. I should confirm the grids used for triple divisions divide cleanly. The comment above kPickupOfOneBeat and kOtherPickup also needs rewording, so it says a pickup is most often one beat or one note long.

The test needs a realistic jig, not a bare click track. It should be a tune in eighths after a pickup eighth on key 69. Under it goes the chord root in the bass on each dotted-quarter beat, and a major triad an octave up on each beat's last eighth. Part A has roots of D, G and D, A, D; part B has D, G, D, A. Each part is played twice, and each note is held to the next. I'll fill in each part's last pickup from the part that follows: 69 before the A part, 78 before B, and none at the very end. The sound is rendered as decaying sines at each key, fed through MakeOnsetEnvelope, and tracked with the notes passed in.

The assertions should hold at two tempos, 112 and 96 dotted quarters a minute, so the fix does not depend on one grid size. The beat at firstDownbeat must lie within 0.07 s of the bass's first note. Beyond that, stepping through the found bars by BeatsPerBar, at least nine tenths of them must land within 0.07 s of one of the tune's 6/8 bar lines. That allows for either 6/8 or 12/8 to be chosen, since a 12/8 bar holds two of the tune's bars, while still catching a first bar line that drifts later. It also fits the existing test on a bass entering after a lead-in, which should keep passing unchanged.